The `--matrix` option only means something for the RGB output formats, yet the read command quietly takes it with any format. The read command should refuse `--matrix` unless an RGB format such as `rgb24` or `rgb24-flipped` is chosen, so that a setting that does nothing is reported rather than silently ignored.

The command-line test that checks `--field-order` and `--matrix` by name has cases that pass `--matrix` without any `--format`. One is "--field-order bff --matrix bt709". The other gives `--matrix` twice, where the last one wins and yields Bt601. Once `--matrix` is refused for non-RGB formats, those inputs become invalid, so the parse table here has to choose an RGB format. I am giving the first case `rgb24` and the repeated-matrix case `rgb24-flipped`, so both RGB variants are covered. The expected field order and matrix stay the same.

The refusal is better tested at the read command level, because that is probably where format and matrix are checked together. So I am leaving a comment here that points to read_command_test instead of adding a failing case to this table. That test should pin down that `--matrix` is rejected with yc48 or a default format, and accepted with the RGB formats. Other tests that build read command lines with `--matrix` need a look too. The nearby edits in other test files are only reformatting.